Pages that ship their fonts as WOFF or WOFF2 files do not render in those fonts. Today the embedded font files are written to the run's font folder exactly as they are packed. Fontconfig and Pango can list them, but HarfBuzz, which shapes the toolkit's text, reads a font file as it is and cannot read WOFF. Text therefore falls back to other fonts or shapes wrongly. WOFF and WOFF2 are the usual formats for web fonts, so they should work like plain TTF and OTF files. A file that cannot be read should fail the start with a message naming it.

Right now `write_page_fonts` walks the embedded assets and skips anything `is_font_file` rejects. It takes only the last part of each path as the name and writes `shell::embedded_content(file)` byte for byte into the folder. For a `.ttf` or `.otf` file that works. For `.woff` and `.woff2` the folder ends up holding a compressed container. FreeType, behind fontconfig, can open it, but HarfBuzz reads the file's bytes directly and finds no sfnt tables to shape with. The real fix is to put a plain OpenType font on disk in place of any WOFF file.

FreeType already decodes both formats. That is probably why fontconfig lists these fonts at all, although WOFF2 support depends on FreeType being built with Brotli, and I should check that. I would rather use FreeType than pull in a separate WOFF2 decoder or ask the build to convert fonts ahead of time. I open the bytes with `FT_New_Memory_Face` and call `FT_Load_Sfnt_Table` with tag 0, which returns the whole font as FreeType holds it. For a WOFF face that is the unpacked sfnt. The call goes first with a null buffer to get the size, and then again to fill a string of that size. A zero size, or a failure on either call, counts as "could not unpack". The face is always released with `FT_Done_Face`, whatever happens.

The library handle needs care. `FT_Library` is not meant to be shared across threads, and the calling thread is probably not the main loop. So I keep a small RAII owner that is made once per `write_page_fonts` call and is local to that thread. If `FT_Init_FreeType` fails, the handle stays null and the helper reports the file as unreadable instead of crashing. The owner is non-copyable so the handle is freed exactly once.

Edge cases: the file's extension must become `.otf` when the unpacked data starts with "OTTO" (CFF outlines) and `.ttf` otherwise, so that nothing downstream treats it as WOFF again. `is_font_file` still has to accept both WOFF extensions; it matches on suffix, and I should confirm its list includes them. Two assets such as `a.woff2` and `a.ttf` would now map to the same name, and the second would overwrite the first. That is rare enough to leave alone for now. A WOFF that fails to unpack stops the whole function with an error naming `file.path`. That matches how a failed write is already handled and is better than dropping the font without a word. The content variable now has to be mutable and loaded before the check. The build also needs FreeType linked directly, not only through Pango, which is a build-file change still to make.

A test should embed a small WOFF and a small WOFF2, run `write_page_fonts` into a temporary folder, and check the results. The written files should carry the right `.ttf` or `.otf` name, begin with a plain sfnt signature and not "wOFF"/"wOF2", and load with HarfBuzz. A damaged WOFF should yield an error that names its path, and plain TTF files should still be copied unchanged.